The trailing comments on the WorkerPool member declarations don't line up consistently, and the same kind of drift shows up across the codebase. I want these declarations laid out the way the project's formatter lays them out, so formatter runs stop producing churn and real changes stay easy to review.

In WorkerPool's private members, the trailing comments are aligned by hand and have drifted. The comments after workCv_ and watcherCv_ have an extra space before the "//". The comment on idle_ is not aligned with the comment on lastTake_ on the next line. A formatter that aligns trailing comments across consecutive declarations would put these in different columns. That means any later edit near these lines gets mixed up with whitespace noise.

The fix is whitespace only. I'll set each run of consecutive trailing comments to the column the formatter would choose. That gives workCv_/watcherCv_ one column, and idle_/lastTake_ a shared column. I'm not changing names, types, GUARDED_BY annotations or initializers. I'll do the same mechanical reformat elsewhere, such as the SerialQueue state, the test fakes and long lines that need wrapping, rather than fixing only this file, so the tree stays in step. There is no behaviour to test. The check that matters is that a formatter run over the file afterwards leaves it unchanged, and that the build is unaffected.